The main window positions the chapter text box when a chapter is shown, but it does not keep that placement anywhere. Other parts of the window, such as later layout or drawing, need to know where the text box sits, with or without a picture.

Right now ShowChapterState computes TextBoxRect(withPicture) and passes it straight into a file-local Place helper, which calls MoveWindow with the rect's left, top, width and height and repaints. Once the call returns, the rect is gone. Any other code that needs the text box's bounds would have to call TextBoxRect again with the right withPicture flag, and it probably has no reliable way to know that flag later. Asking the window for its current position each time is possible, but clumsy. I will store the computed rect in a member, textRect_, and then place the window from that stored value, so the member always matches what was actually applied.

The anonymous-namespace Place also needs to be reachable outside this one translation unit, so I will move it somewhere shared, and the existing calls here will keep working. I still need to check that textRect_ is declared and initialised in the class, and whether other paths that move the text box should update it as well. A test should confirm that after ShowChapterState with and without a picture, textRect_ equals the corresponding TextBoxRect result.